The backups command prints only a human-readable listing, so scripts have nothing stable to parse. When CSV output is requested, it should emit a header row and then one record per backup. Each record gives the time made, the size in bytes, the client count, the backup path and any problem note. With no backups, only the header appears.

Right now runBackups gets the backups from db::describeBackups. If there are none it prints a sentence naming the database, and otherwise it prints readable lines. Neither form suits a script. The invocation already carries a csv choice, and csvRecord and printBytes come from the customer report, so I include that header. I'd rather reuse the report's quoting than hand-build commas, because a path or problem note can hold a comma or quotes. I call writeStandardOutputAsIs first so Windows doesn't turn the record line endings into CRLF pairs.

The made time uses a fixed "yyyy-MM-dd HH:mm:ss" format rather than the locale, and size goes out as raw bytes. When clients is empty the clients field stays blank and the note carries backup.problem. When clients is known the note is empty. The no-backups message must not appear in CSV mode. Tests should pin down the header-only output for an empty folder, a readable backup, an unreadable one with its problem note, quoting of awkward paths, and exit status ExitCompleted.